The test sources lay out braces, comments and long lines inconsistently. Some braced initializers have spaces inside the braces and some do not. Trailing comments are padded into columns by hand, and some single-line methods run far past a sensible width. The test files should be brought into one consistent, formatter-friendly style, with no change in behaviour, so that later edits produce clean, reviewable differences.

This test helper file mixes styles. In shownIn, the playCharacterAnimation override and the bark construction, braced initializers have spaces inside the braces, as in `{ image->pixels()[1] / 16, ... }` and `std::vector<std::string> { "bark" }`. The member declarations `played` and `idleSteps` carry trailing comments pushed into a column with extra spaces. The sibling test files follow the same pattern: Shown and Row initializers, template headers split across lines, and one-line overrides that overflow the line width. I want a single style that a formatter can reproduce. That means no padding inside braces, no space between a type and its braced list, and one space before a trailing comment. It also means `template <...>` stays on the same line as short declarations, and an overlong one-line body gets broken into a normal block.

Doing this by hand only to match one file's habits would drift again. So I'm aiming for exactly what an automatic formatter emits, and I'll apply it across the other test files at the same time. The edits are whitespace only, so every expression, value and comment text must stay identical. I'll pay particular attention to the `{ { 1.0, down } }` nesting in the Row table and to the wrapped AudioSession and NotificationCenter calls. No new test is needed; the existing suites should build and pass unchanged.